The lottery database only records a participant's name, picture and won prize, and for a prize it records only its counts, titles, picture and order. Organisers need each participant's employee number (工号) and department (部门), and they need to limit a prize to certain departments, either only those departments or all except them. That way, same-name colleagues can be told apart and a draw can be restricted by department. Files written by earlier versions must keep opening. They should gain the new fields, empty, where the file can be written, and otherwise read as if the fields were blank.

Today `CreateSchema` builds tb_Prize with id, Title, AllNum, PerNum, HadNum, PrizeTitle, PicName and Sort. It builds tb_Name with id, Title, PicName and PrizeID, plus the index on lower(Title), the absent table and the win table. `KTables` lists the same column sets, and I probably have to keep it in step with the schema. After `CreateSchema` (only when the check query finds nothing), the constructor calls `AddWinTable`. That method upgrades an older file in a transaction and rolls back on an `ESQLiteException`. Nothing here holds a 工号 or 部门 for a person, or any department limit for a prize, so the recording and candidate code has nothing to filter or label with.

For new files I add EmpNo and Dept (text) to tb_Name, and GroupMode (integer default 0) and Groups (text) to tb_Prize. I mirror them in `KTables`. For existing files I follow the pattern `AddWinTable` already sets. A new `AddPeopleColumns` runs right after it in the constructor. It checks for the columns and, when they are missing, alters the tables in place inside a transaction. A read-only or locked file makes the alter fail. In that case I roll back and remember the outcome in a member flag, `FPeople`, exposed as `HasPeopleColumns`. Callers then work around them: the win listing selects empty strings instead of the missing columns, and `LoadCandidates` skips the department filter. The alternative is to fail the open or to rebuild the tables. Either one would throw away files that open today.

To test for a column I use PRAGMA table_info. It cannot take a bound parameter, so `HasColumn` first rejects any table that `IsKnownTable` does not recognise, and only then concatenates the name. I compare the column name case-insensitively, because SQLite treats identifiers that way. I check the two column pairs separately, EmpNo for tb_Name and GroupMode for tb_Prize. A file that somehow has one but not the other then gets only the missing pair. When the columns are missing, `FPeople` is set to true only after the commit. If either table is absent, which should not happen after `CreateSchema`, I return early and leave the flag false.

Duplicate 工号 checks need an index on EmpNo. Lists of names alone will leave EmpNo empty, so I make it a partial index on `EmpNo <> ''`. That adds no cost to imports without numbers. A NULL value fails the comparison too, so NULL rows stay out of the index as well. The same `CreatePeopleIndex` serves both `CreateSchema` and the upgrade, so the two paths cannot drift. The index is created with "if not exists", so running it again is harmless.

Elsewhere, the prize reader has to tolerate the columns being absent, which it can do by looking them up with `ColumnIndex`. The win query adds coalesced EmpNo and Dept, or literal blanks. Counting departments depends on the flag. Any code that copies or exports tb_Name or tb_Prize probably needs a look too, since the column lists grew.

Tests should pin down several cases. A fresh file has all four columns and the partial index, and `HasPeopleColumns` reports true. A file with the old schema gains the columns, with existing rows left with empty EmpNo, Dept and Groups, and the flag turns true. Opening that file a second time is a no-op. An old-schema file opened read-only still opens, reports false, and lists wins and candidates as before. The column-name check matches regardless of case, and an unknown table name makes `HasColumn` throw.